Today the page bridge finds its web-process extension by following /proc/self/exe and looking for a "webext" folder beside the executable. That ties extension lookup to one layout and to Linux's /proc. Packaged installs and tests may keep the extension elsewhere. The folder should be chosen by whoever builds the web context and handed to the bridge setup, not guessed inside it.

Right now ipc_setup_context connects on_initialize_web_extensions with no user data. When the signal fires, that handler reads the /proc/self/exe symlink, appends "webext" to its parent, warns on stderr if that is not a directory, and then sets it as the extensions directory. The location is fixed deep inside the IPC code, so nothing above it can say where the extension lives. I'll give ipc_setup_context an extension_dir parameter and pass it from make_web_context, which now takes the path too. The backend will probably hold it in a member such as web_extension_dir_, and I still need to check where that member gets its value. The header comment has to drop the "beside the executable" wording.

The handler runs later, when the signal fires, so I can't pass a pointer to the caller's path. I'll copy the path into a g_strdup string, connect with g_signal_connect_data, and free it in the closure's destroy notify so it lives as long as the connection. With the directory check moved out, the "page calls are unavailable" warning belongs with whoever picks the folder. A test should confirm that the directory handed to make_web_context is the one WebKit gets.